The form tests for sales refunds, sales orders, purchase orders and purchase refunds each carry their own copy of the same scaffolding: resetting the company and loading the fixture, reading and editing the items grid, reading the add/edit state, opening a stored document through the search list, and the data-driven check of form properties. The copies are identical apart from names, so a fix to one is easily missed in the others. Every document test should share one set of helpers, and every existing test should behave exactly as it does now.

In this sales refund test, `init` calls `TestSupport::freshCompany`, clears `MessageRecorder`, runs each fixture statement through `EXEC_SQL`, removes the settings file and sets `currentEmployeeId` to 1. The file-local helpers `lines`, `writeCell`, `amountBox` and `state` reach into `tblItems`, the named spin boxes and `lblStateAdd`. `searchRefund` handles the search list modally: it clicks `btnSearch` on the window, then picks the "Acme" row and clicks `btnEdit`. `form_data` declares four columns (object, kind, property, value). `form` fetches them, sets `rightToLeft` when the property is `layoutDirection`, builds the dialog, runs `TestSupport::checkForm` and expects an empty `messageLog()`. The sales order, purchase order and purchase refund tests repeat this almost word for word. Only the search helper differs: those take the row text as a parameter, and this one hardcodes the customer.

So the duplication is the whole problem. I'll move the shared parts into one support header included next to `testsupport.h` and `widgetdrivers.h`. `freshDocumentCompany(fixture)` covers the reset sequence. `lines`, `writeCell`, `amountBox` and `state` move over unchanged. `openStored(window, text)` replaces `searchRefund` and both `searchOrder` helpers. It takes the row text, so this file passes "Acme" and the order tests pass "O-1" or "PO-9". `formColumns()` declares the four columns. `checkDocumentForm<T>()` does the fetch, the `rightToLeft` flag, building the form with a null parent, and both checks. A template on the form type is enough, because every form here is built from `nullptr` and only the class differs.

I prefer this to a shared fixture base class or a macro. The tests are plain `QObject` classes with their own slots and local fixture arrays, and free helpers fit the existing `widgetdrivers.h` style. Calling `QFETCH` inside a helper works because it reads the current test's data row, not anything scoped to the slot. `freshDocumentCompany` needs to take the fixture array by reference, or as a template on its size, so the range-for over the statements still works.

Some things need care. Helpers defined in a header must be `inline` or templates, because several test sources may be linked or included together. They also must not clash with names that stay local. `shownLines`, `chooseInvoice` and `storedRefunds` remain file-local, as do `comment`, `dateEdit` and `searchQuote` in the other tests, so the header must not define those names. The order of steps in the reset and in the form check has to stay the same. In particular, `rightToLeft` must be set before the form is constructed, since the right-to-left row checks the direction the constructor applies. `openStored` should register the modal handler before clicking `btnSearch`, as the old helpers did.

Beyond the four test sources, the new header has to be added wherever the test support files are listed in the build, probably the test project file. Each test drops its now-unused copies and calls the shared versions at the same points. In this file that means `roundTrip` and `updateOfADeletedRefundIsRefused` both open "Acme".

No new test is needed. The pin is that every existing case in these test classes passes unchanged. That covers the form rows (title, right-to-left, payment methods and the rest) with an empty message log, the add/edit state changes after opening a stored document, and the grid contents that `shownLines` reports. If one of them fails, the shared helper has drifted from the copy it replaced.